The settings dialog fights the user. Switching between H.264 and MPEG4 throws away the chosen size, quality and bitrate, resetting them to defaults without saying so. The refusal messages are clumsy ("Bitrate must between 50 and 768"). No control explains what it does or what the PSP needs from it. Common setups cannot be saved or picked again, and there is no way to see how a file will look before converting it.

The dialog should keep whatever the new format allows and say what it had to lower. Messages should read properly. Every control should have a tooltip. Named presets should be selectable, savable and deletable. When a file is at hand, the dialog should show a live preview of a frame from it.

Today a change of format in the dialog sets `values_.codec` and calls `resetFormatLists`. That reset is the whole problem. A user on MPEG4 at 480x272, "Very Low" quality and 1000 kbps who picks H264 gets 512 kbps, 368x208 and "Very High" back. The quality list refills to seven entries, and nothing says any of this happened. The existing test `formatSwitchResetsLists` pins that behaviour down, so it has to be rewritten rather than patched.

I want the format switch to touch only what the new format forbids. The size and quality stay. The bitrate is read with the MPEG4 rule, the widest, so that the new codec's rule decides whether it fits. It is then passed through the shared adaptation rule, which lowers it when needed and returns a sentence to show. That sentence goes into a word-wrapped note under the video group, hidden when there is nothing to say.

I prefer this to improving `resetFormatLists`. The limit belongs with the other setting rules, so the dialog, presets and checks all agree on it. An unreadable typed bitrate is simply left alone for OK's check to refuse.

The rewritten test starts from 1000 kbps MPEG4 at 480x272. After switching to H264, the bitrate should be 768 kbps and the size 480x272. Quality should still be "Very Low", though disabled. The note should read exactly "The video bitrate of 1000 kbit/s is more than H.264 allows on the PSP: it is now 768 kbit/s."

The reverse case matters just as much. With "700" typed, switching away and back must leave the text exactly "700", keep the note hidden, and accept with 700 and width 480.

The messages change too. The bitrate refusal becomes "The video bitrate must be between 50 and 768 kbit/s" for H.264, and 2147483 as the upper bound for MPEG4. The resolution message should come from one constant in the setting rules, so the test compares against that constant instead of a copy of the text.

Tooltips are easiest to check generically. The test walks every child widget that is a combo box, button, slider, spin box, or a line edit not owned by a combo or spin box, and lists any without a tooltip. The size box's tooltip should mention 480x272 and "firmware 3.30 or later", since that is the real reason to choose it. OK and Cancel need tooltips as well.

Presets need a row above the groups: a list, a save button and a delete button. There should be two built-ins, "PSP, any firmware (368×208)" and "PSP full screen, firmware 3.30+ (480×272)". Delete must be disabled for built-ins.

The list should follow the controls. Changing the channels after applying a preset should deselect it. Saving under a name should add an `.ini` under a presets folder, probably redirected to the test's temporary directory. Saving must refuse an out-of-range size with the usual message, and refuse a name holding a slash. Deleting a user preset should keep its values in the controls. The output folder is not part of a preset, so it must survive applying one.

The preview only exists when the caller passes an input file; without one its box is hidden. The test builds a 4:3 white clip with ffmpeg. Under the default 368x208 on a 16:9 screen, the frame must have dark bars at the sides and white in the middle.

The preview must also follow later edits. Picking a 4:3 screen should remove the bars, and typing 480x272 should resize the frame. The slider should reach the clip's length. Frames arrive asynchronously, so these checks use `QTRY_` waits with generous timeouts. Callers of `EditSettings` also need to pass the file along.